Two signal handlers each contain their own identical copy of the steps that reset a signal to its default action, unblock it and raise it again. That is duplicated, delicate code that could drift apart. Both handlers should share one implementation and keep behaving exactly as they do now.

At the moment RemoveTemporaryAndEnd unlinks g_temporary_path when g_has_temporary is set. It then installs SIG_DFL through sigaction, builds a sigset holding only the signal, unblocks it with sigprocmask and calls raise. RestoreTerminal, in another file, repeats those same eight lines. There they are followed by code that puts echo-off and the handler back when the default action was a stop and the process is later continued. Since the sequence is already identical in both places, I'm moving it into one function, RaiseWithDefaultAction, declared in tools/Signals.h inside namespace halvenk. RestoreTerminal is in an anonymous namespace, so it calls the function with the halvenk:: qualifier.

The helper must stay async-signal-safe and must return when raise returns, because RestoreTerminal depends on continuing after SIGCONT. It therefore cannot be written as [[noreturn]] and cannot call _exit. A test should check that the process ends with the original signal, that the temporary file is gone, and that a stop-then-continue still leads back into RestoreTerminal's reinstall path.